When the photobooth starts by itself in full screen with a default profile, the warning about settings guests cannot answer (such as "no touch area starts one") is printed twice on stderr. It should be said exactly once, whether or not a usable default profile is set.

In the unattended start path, when `unanswerable` is non-empty, the code always calls `SayOnStderr(unanswerable)`. It then passes `m_photoboothDefaultProfile < 1` as the second argument to `onTheKiosk`, which probably decides whether this line is shown on its own. A default profile loaded by the first ready screen reports the same thing from its own settings, on the kiosk and on stderr, so the operator sees it twice. The `< 1` check is also too loose. A slot above `m_photoboothProfile.size()`, or a slot whose path `ExpandProfileSlot` turns into an empty string, loads no profile, so nothing would say it.

I will compute one `profileSaysIt` flag. It is true only if the slot is between 1 and the profile count and expands to a non-empty path against `PhotoboothFolder()`. Both the stderr call and the kiosk argument will use this flag, so exactly one party speaks. The existing booth-window test should capture stderr and assert that "no touch area starts one" appears once and not a second time.